Saving babies, or adding or editing a NICU journey item, can reach the server twice when the member's tap is retried or repeated, for example after a flaky connection. The server then applies the change twice. The other member-driven writes (posts, comments, member profile, password) are gaining a way to say "this request belongs to this one action of the member". The baby uploads need the same. A resent save or journey entry should then be done only once. Callers that give no action should keep working as before, each request counting as an action of its own.

Today updateBabies, addJourneyItem and editJourneyItem all go through PictureUpload. The picture parts are prepared first, and the request goes out in a later sendForMember callback that captures the service, the parameters, success and failure. At that point service.post is called with the path, parameters, multipart body, a null progress argument, cw::objectReply and cw::serverErrorFailure. Nothing identifies which member action the request belongs to. The server therefore cannot tell a retry of the same save from a new one, and a repeated send is applied twice.

The fix is to take the member's action key in from the caller and hand it to post. The other services are doing the same: PostService::createPost, CommentService::postComment and MemberService::updateMember/updatePassword take a trailing `const ActionKey& action` and pass it as the last argument to post or create. I follow that shape here so every upload path reads alike. The key has to be decided by the caller, which knows what the tap was, and not inside the service, which sees every send as new. Making a key inside BabyService would never match a retry of the same action.

The key must survive the hop through PictureUpload. The post happens inside the lambda, so `action` has to be captured there, by value, because the callback runs on a later turn of the main run loop after the caller's reference is gone. That holds for updateBabies' lambda and for sendJourneyItem's lambda. addJourneyItem and editJourneyItem only build fields and delegate, so they just forward `action` into sendJourneyItem, which gains the parameter too. The failure path through the member check stays as it is. If the member who made the upload is gone, the failure callback still gets networkError, and no key is involved.

In the header, the virtual declarations get `const ActionKey& action = ActionKey()` as a default. Existing callers and mock subclasses that override these virtuals then keep compiling. Overrides are the catch, though: an override with the old signature no longer overrides and silently hides the base method. Any test doubles of BabyService probably need updating, and I'll search for them. The class comment should say that each upload carries the key of the action that sends it and, without one, is an action of its own. The editJourneyItem declaration also needs the new parameter. Callers such as the baby editor and the journey forms should create one key per tap and reuse it on retry. Those need a look, but they can follow separately.

A test should check that the key given to updateBabies, addJourneyItem and editJourneyItem reaches post unchanged, even after the deferred PictureUpload step, and with or without a picture. Two sends with the same key should carry the same key, and a call without one should get a fresh default. It should also confirm that success still announces BabiesSaved and that a reply that is not an object still ends as a parse error.